The content store still acts as though it were the main window. It keeps its own "current" Library and WorkPad rows, which the views must keep mirroring. It opens the editor, properties, styles and options dialogs itself. It copies, deletes and previews "the current row" instead of a row the caller names. Because of this, the CLI and the tests need window stubs. The two notions of "current" can drift apart, and an open main window never sees rows the CLI writes. The store should work on ids and values only, and the views should follow other writers.

Today TMarletStore holds m_currentLibraryID and m_currentWorkPadID, exposes CurrentItemID, SetCurrentItemID and CurrentItem, and emits currentItemChanged. Several operations act on that hidden state. DeleteWorkPadItem takes no argument and moves the current row itself. CopyToWorkPad and CopyToLibrary copy "the current row of source". RenderLibraryPreview draws the current Library item. Even RecordOrderOf makes the row it finds current. The main window therefore pushes its selection into the store on every change, guarded by an m_syncingCurrent flag, and its preview code already avoids the store's notion because the store would move to the first row when none is focused. This is two sources of truth for one fact, and the store's copy is the one that goes wrong.

I want the views' selections to be the only current rows. Every item operation takes the UniqueID it acts on. DeleteWorkPadItem(uniqueID) deletes and closes the gap as before, but it returns the row now at that position, or the last row, and the view selects that row. It returns 0 when the WorkPad is empty or the id does not exist, so an empty-WorkPad call still does nothing. MoveWorkPadItem and AddWorkPadItem already work on ids. The copies take the source id and return 0 when there is no such row. A folder is now refused with an EMarletError carrying "Copying Folders not yet supported." The store no longer shows an information message itself; the window that catches the error can report it.

The store also stops opening windows. ConfigureOptions, EditItem, EditItemProperties and EditStyles go, and the user interface side takes over these dialogs, with the parent widget passed in. What the HTML editor returns still has to be stored with the store's rules, so I add SaveEditedContent. It writes title and content, rewrites the preview text when the row generates it, and returns false when the row has vanished meanwhile. After the styles dialog edits styles, the caller must keep the current style valid, so the private ensureCurrentStyle gets a public wrapper. The current style remains store state, because rendering depends on it. The header comment changes too: main() now creates the store, and package intake moves out of the data module.

The second need is following other writers. I considered a file watcher, but SQLite offers a per-connection data version that changes only when another connection commits. FollowOtherWriters reads it and compares it with m_dataVersion, which starts at -1. On a change it announces every table as changed so that the models re-read, and returns true so that the window can redraw the preview after the panes. The read is cheap enough for a timer. I have to make sure the first call after OpenDatabase does not count as a foreign write; that part still needs a careful look.

For a Library tree that loads a folder only when it is opened, LibraryRowsBelow returns the rows directly under the given parents, without content, each flagged with whether it has children. -1 is the top level and also collects rows whose parent does not exist, so orphans stay reachable. The order is by UniqueID.

The tests must change with this. The WorkPad add/move/delete table should take its expected "current" title from the id that each call returns or names. Deleting a nonexistent id should return 0. A CopyToWorkPad of a folder should throw with exactly that message. The test UI should implement the item-window interface, with the parent widget parameter, instead of the removed store hooks. I would also add checks that another connection's commit makes FollowOtherWriters return true once and then false, and that orphaned rows appear at the top level.